The window classes for the vendor book, the inventory master and the appointment manager still carry their old generic names: Frmdatabase, Form6a and frmServicemenu3. Their widgets have the same problem, with names like DataGrid1, grdDataGrid, Command1, dcboCustomer and Check2. Tests that read "click Command1" or "Form6a::GridShows" say nothing about what the window is or which button is pressed. Please give these classes and widgets names that say what they are, and update the tests to match. The string names the windows are registered and looked up under must not change.

The vendor book test builds its fixture on RecordWindowTest<Frmdatabase>. It registers a factory under "Frmdatabase" that constructs a Frmdatabase. It reads the company column from DataGrid1, clicks Command1 to start the dialer, and in the missing-database test shows the window with Windows::show<Frmdatabase>(). The inventory master tests, the inventory screenshot test and the appointment manager tests have the same problem with Form6a and frmServicemenu3. None of these names say what the class or control does, which makes the tests hard to read.

The classes themselves are being renamed to VendorBook, InventoryMaster and AppointmentManager. Their members are renamed too: vendorGrid and dialerButton; stockGrid, viewAllButton, vendorList and newVendorButton; ticketGrid. The tests must follow, or they will not compile. In this file that means the fixture's template argument, the object the factory constructs, the grid passed to gridColumn and gridCaptions, the button clicked for the dialer, and the type handed to Windows::show.

The registry strings are a different matter. "Frmdatabase", "Form6a" and "frmServicemenu3" stay as they are, both in registerFactory and in lookups such as loaded("Frmdatabase") and Windows::loaded(QStringLiteral("Frmdatabase")). The inventory master opens the vendor book through that name, so renaming the key would mean changing every caller and the registry contract at once. Here that string is only the key a window is found by, not the C++ type. The layout check in the appointment manager test also still passes "frmServicemenu3" as the window name, and that stays. Members that already say what they are, such as lblStatus, cmdNext, cmdRefresh and txtfields, keep their names.

No behaviour changes, so no new test is needed. The existing assertions should pass exactly as before: captions, company order, the dialer launch event, the "Record: 1" status text, and the KVD.mdb message. That is the check that the rename is purely mechanical. I still need to search for any remaining uses of the old class or member names, for example in the application's own code or other test binaries, since any that are left would break the build.